The database protocol class keeps every outgoing command, format request and decoded reply in shared member arrays. Each exchange is set up by filling those fields and then sending "whatever is prepared". Because of this, the tests cannot build or check a command's wire bytes without a friend probe that pokes the class's private data, selectors and handle. That couples the tests to internals and makes the command flow hard to follow. I want each command to be built as a self-contained value and handed to the exchange. The bytes on the wire must stay exactly as they are today, and tests must be able to check encoding without reaching into the protocol object.

Right now `DbProtocol` carries `m_data[1..20]`, `m_selector[1..3]`, `m_header`, `m_tx` and `m_formatMessage` as members. `prepare()` writes D1..D20 and the selectors into them. `EncodeHighBits`/`PackFormatHighBits` turn them into transmit bytes, and `ExchangeDbCommand()` or `exchangePrepared()` sends whatever is sitting there. On the way back, `DecodeHighBits`, `UnpackFormatReply` and `takeReplyData` fill the same arrays from the answer. Every operation in the other file is therefore a pair of calls, prepare then exchange, with hidden state between them. The only way a test can say "send this command" is through `test::DbProtocolProbe`, a friend that writes `data()` and `selector()`, calls `encode()`, and even overwrites the handle.

The real issue is that encoding a message is a pure function of its fields, yet it lives inside a stateful object. My plan is to let the message types in `dbproto/DbMessages.h` own their layout and encoding. A command value holds D1..D16 and S1..S3 and can produce its own bytes. `ExchangeDbCommand`, `exchangeReadRequest` and `ExchangeFormatMessage` will take the command or request they send. A static `commandOf(d, sig, selectors)` replaces `prepare`, keeping the same rule: D1..D8 from `d`, `DbSignature` in D9..D16 when `sig`, and zeros otherwise. The transmit and decode arrays then go away entirely, and only `m_answer` stays as exchange state. `DataOfPage`/`PageOfData` indexed those D1..D20 arrays, so they leave this header too and probably belong with the message types.

I could have kept the arrays and just made the probe's accessors public, but that would turn internals into API and keep the prepare/exchange split. Returning the whole decoded reply from every exchange is another option, but it would ripple through every caller at once. So I will keep `m_answer` and add narrow readers instead. `longAckCode()` returns an `std::optional<int>` in place of the `bool` plus out-parameter `replyIsLongAck`. That lets `EndBootloader` and `ReadSerialNumber` just compare `longAckCode() == kAccepted`, and an empty optional compares unequal, so a missing acknowledge still fails. `answerBytes(count)` gives the leading bytes of the answer for the format reply.

Repeated reads also get cleaner. `repeatRead` runs the attempt again on a time-out, and with the command passed in, each retry resends the identical value rather than depending on member arrays still holding it. In `areaCommand`, the number used to be silently masked into two bytes. I will assert it lies in 0..0xFFFF so an out-of-range number shows up in debug builds instead of wrapping.

Callers in the implementation all move to the one-call form. `StartBootloader` reads the handle from the second acknowledge into its own optional before storing it in `m_handle`. The tests' `command()` helper builds the command value directly and encodes it, with no protocol object needed. The wrong-handle case can no longer set 0x11. Instead it closes with a freshly constructed `DbProtocol`, whose `m_handle` is 0, which is probably not the handle the simulated station handed out. I still need to confirm that it yields the same 121011.

Tests should pin that the bytes from the new encoding match the old path exactly: high-bit packing of the groups, the signature placement, the selectors and the checksum, for both database commands and format requests. They should also check that a lost read answer is retried with the same bytes, that `EndBootloader` still returns `BootEndNoAnswer` when no long acknowledge comes, and that the page layout helpers round-trip a page including its key.